The byte-order state used while reading a file is shared across the whole process. Files of different byte orders are now read at the same time on several threads, for read-ahead and batch jobs, so one reader can overwrite the swap settings another depends on and corrupt its values. Each thread needs its own settings.

Today swapShorts, swapLongs, ftop32, lowShorts, lowLongs and lowto32 are plain process-wide ints. DetermineByteOrdering sets them from a file's sample short and long, and every later field read for that file probably consults them. Once two threads open files of opposite byte order, the last thread to call DetermineByteOrdering wins, and the other thread silently decodes fields with the wrong permutation. I make all six thread_local in both the header declarations and the definitions, keeping the same initial values. Passing an ordering context to every reader would be cleaner, but it touches every call site. The per-thread global keeps the existing API.

The edge case is a new thread that never calls DetermineByteOrdering or DetermineLowOrdering. It sees the identity defaults rather than the values another thread set, so the readers probably need a check that they set the ordering themselves. px16 and px32 are plain ints and the lowFirst tables are constants, and all four stay shared. openVECCount is also changed concurrently, so it becomes std::atomic<int>, and its header gains <atomic>. A test should read a big-endian file and a little-endian file on two threads together and check that both decode correctly. It should also check that the open count returns to its starting value.